The folder picker and the headless "--folders" listing describe the same mail folders through two separate structures. The main program has to copy one into the other. They also disagree on what a missing message count means, so each can say something different. We want one folder description that both share.

Right now main builds its folder lister by hand in listFolders. It calls Mail::HeadlessEnvironment::defaultFolderLister() and converts each Mail::MailFolderInfo into a MailUi::FolderEntry field by field. The two structs duplicate id, name and count. MailFolderInfo defaults count to 0, while FolderEntry uses -1 to mean "the client doesn't say". So an unset count prints as zero messages on one side and as the bare name on the other. The fix I prefer is to keep MailFolderInfo as the one type. It takes the -1 default, the field comments and a defaulted operator==. FolderEntry then becomes an alias for it.

The markup method can't stay on the struct, because the mail library shouldn't know picker markup. I'll make it a free folderMarkup function in MailUi and update the picker's call site. The metatype declaration moves to Mail::MailFolderInfo. Once the picker takes MailFolderInfo lists directly, main can pass defaultFolderLister() straight to runMainWindow. I still need to check that runMainWindow's parameter type accepts that lister's signature. I also need to check every producer that relied on count defaulting to 0. Tests should pin that a default-constructed entry has count -1 and that folderMarkup shows the bare name for it. They should also check the bold form with the count, and that equality compares all three fields.